Several of the Windows UI test files each carry their own copy of the message-pump helpers (pump once, pump until a condition holds, pump for a set time) and of the function that wraps a skin package as the form reader's SkinStream. The copies have drifted in timeouts, loop style and empty-package handling. I want one shared definition that every test uses, so a fix or timing change lands in one place and tests behave consistently.

This file defines SkinStreamOf locally. It writes the package length as a 4-byte little-endian count and then the package bytes, and it calls WriteBuffer even when the package is empty. Some sibling copies guard that call with if (n). The file also defines PumpOnce, PumpUntil and PumpFor. PumpOnce waits up to 5 ms with MsgWaitForMultipleObjects and then calls Application->ProcessMessages. PumpUntil defaults to 5000 ms, and PumpFor loops until the time is up. Other test files have near-identical versions: one is a raw PeekMessage loop, some have a 3000 ms default or a fixed iteration count, and one has a separate Settle helper. That drift is the real problem.

I'll delete the local definitions and bring in test_support::PumpOnce, PumpUntil, PumpFor and SkinStreamOf through using-declarations. Those come from the shared support headers, Input.h and SkinFixture.h, which I'll include by path. Call sites stay the same. The shared functions need to keep these names and accept the same calls: PumpUntil with or without a timeout, and PumpFor with an int. I should check that the shared SkinStreamOf handles an empty package the way the guarded copies do, and that its timeouts suit the slower screen-driven tests here. The ReadSkinData helper is a different thing and stays local. No new test is needed. The existing ones should still pass, and a flaky timeout would show that the shared timing is wrong.